The status-label handler for the main window holds the FADE, STBY and TIMER labels in one object. Because of that, the FADE label's click handling depends on the start timers even though it only ever deals with fades, and the STBY label needs a callback hook of its own. I want the FADE label's click handling to stand on its own, needing only the window and the fades. The main-window start-up test, which runs the real FADE and TIMER labels with everything else faked, must keep passing.

Today `StatusLabels` is built from the window, `Fades` and `StartTimers`, and it implements all three mouse handlers. `TextFade_MouseUD` does the real work: it ignores button-down events and any index outside 0 to `MainState::Outputs` minus one, and otherwise acts on the fade state or calls `ToggleFadeWindow`. `TextSTBY_MouseUD` only forwards to an optional `StandbyLabel` callback, and `TextTimer_MouseUD` only forwards to `timers_`. So the class is mostly routing, and the fade logic is tied to a timers dependency it never uses. I am narrowing it to `FadeLabels`, which takes just the window and `Fades` and keeps only `TextFade_MouseUD`. Its body does not change. The other two handlers go away.

The start-up fixture used to put a `StatusLabels` into `window->Ports.StatusLabels`, and that port still needs all three handlers. I could give `FadeLabels` the whole port again, but that would bring back the very coupling I am removing. Instead the fixture gets a small local adapter, `Labels`, that implements `StatusLabelsPort`. It sends FADE clicks to the `FadeLabels`, sends TIMER clicks to `StartTimers`, and ignores STBY clicks, since the fixture probably never set a standby callback. Production code also has to wire the port some other way now, and I still need to check where that happens.

Lifetime matters because the adapter holds references to both `fadeLabels` and `timers`. TearDown must therefore reset `labels` first, then `fadeLabels`, then `timers`, `fades` and `faders`. The tests should still show that FADE clicks reach the fade logic and TIMER clicks reach the timers through the window's port during start-up, exactly as they did before the split.